Several GL-device image tests each repeat the same few lines to read back the back buffer. Some of these copies ignore errors, so a failed readback can leave an empty or short pixel vector that later tests index blindly. Readback should be done one consistent way, and a bad read should fail the test clearly.

In the TerrainFog test, reading pixels takes several steps. It gets the back buffer with GetBackBuffer, reads it into a vector with ReadSurface, and then releases the surface with GfxRelease. The Glow and Shadow tests repeat this. The skinning and effect tests each define their own file-local ReadBack helper, which drops the return codes entirely. The Glow copy does not check GetBackBuffer either. If a read fails, px can come back empty or short. The red() lambda then indexes px[y * kSize + x] and reads out of bounds instead of failing.

I'm replacing every copy with a single shared ReadBackBuffer(device) that returns the pixel vector, and deleting both file-local ReadBack helpers. Inside a helper that returns a value I can't use ASSERT_EQ, so the TerrainFog, Glow and Shadow callers assert that px.size() equals kSize * kSize before they index anything. In those tests, a failed or truncated read then stops the test at a clear size mismatch. The helper must live in a test-support header that all these tests include, and the effect and skinning call sites switch to it too.